The test classes follow no common naming. The port checks test is a class called PortChecksTest in tst_portchecks.cpp, and the same goes for the settings reliability, frame throttle, headless, startup and command-line tests. So the class name QtTest prints in its output, and the name used for selecting or filtering a test, does not match the file or test target. Each test class should be named after its file, in the tst_ form Qt itself uses, for example tst_PortChecks. That makes a failing run easy to trace to its source and keeps later tests consistent.

Today this file declares a QObject subclass named PortChecksTest. All of its slots are defined out of line with that qualifier: init, cleanup, checkPortNo and its data function, listenOnFreePortLeavesItFree, listenRefused and its data function, failedTrialDoesNotSpoilTheNext, and portTakenOnEitherFamilyIsRefused and its data function. QTEST_GUILESS_MAIN(PortChecksTest) builds the entry point, and the moc output is included as tst_portchecks.moc. QtTest uses the class's meta-object name in its output, so every PASS or FAIL line reads "PortChecksTest::…". The file and the moc include say tst_portchecks. The other test files have the same mismatch: ReliabilitySettingsTest, FrameThrottleTest, HeadlessTest, StartupTest and CommandLineTest.

The fix is a plain rename to tst_PortChecks. That form keeps the file's stem and the Qt tst_ prefix, and uses CamelCase for readability. The other option is to rename the files to match the classes. I don't take it, because the file names are already tied to the moc include and probably to the build targets, so touching them would spread the change into the build setup. Renaming the class only touches the source.

Inside this file the rename has to be complete. The class declaration, every member definition and the QTEST_GUILESS_MAIN argument must all change together. A definition that keeps the old qualifier would fail to compile. Leaving the macro on the old name would also fail to compile, since that class would no longer exist. The moc include stays tst_portchecks.moc, because it follows the file name, not the class name. The test bodies do not change: ProgramFolderFixture, CheckPortNo, CheckListenPort, SocketControl and FreeLoopbackPort are used exactly as before. Only the qualifier in front of each slot moves.

The other test files get the same treatment in the same sweep, so the convention holds across the suite. I should grep the project for the old class names in case anything refers to them outside the sources. Likely places are CI scripts that pass a class name or select functions, and any documentation that quotes test output. Those would need updating. The data-driven row names and function names stay the same, so function-level selectors such as "checkPortNo" keep working.

No new test logic is needed. Compiling the suite and running it should show every case under the new class prefix with unchanged results: checkPortNo rows, the listenRefused rows including "empty, quietly", and both IPv4 and IPv6 loopback rows of portTakenOnEitherFamilyIsRefused.